Converting Cyrillic text from Unicode to Windows-1251 is slow because every non-ASCII character costs a search of the code page's upper half. On a memo this gets much worse: reading its Lines one at a time, or its Text, splits and converts the whole memo again for each line, so a large memo takes noticeably long. Conversion should cost one step per character, and reading a memo's lines or text should take one pass over its contents.

Today `cp1251::FromUnicode` returns ASCII directly and otherwise scans `kHighHalf` for a match. `ByteOf`, and through it `FromUtf16`, call it for every character but a surrogate. I'll build a constexpr byte table covering every code point up to U+2122, the highest one the code page holds. Unmapped entries are filled with '?'. I prefer this to a sorted search because the table is small and each look-up is a single index. `FromUnicode` has to tell a real '?' from a missing one, so an entry of '?' counts as a byte only for U+003F itself. Surrogates lie above the table and keep their slow path: a valid pair becomes one '?'. U+2028 and U+2029 are inside the range but not in the code page.

For the memo, `TMemo::MemoLines::Lines` re-splits and reconverts the whole text on every `Get`. I'll cache the lines and drop the cache on the document's contentsChanged signal. I'll also make `TStrings::GetText` virtual so the memo can convert its raw text straight to CR LF lines. That needs a line-aware UTF-16 conversion that treats LF, U+2028 and U+2029 as line ends, checked before the table look-up. It adds CR LF after a final line that has none and leaves a lone CR as an ordinary character. It sizes the output up front.

Tests should pin down several things. Across the range below 0x2200, exactly 256 code points should map, and each should round-trip through `ToUnicode`. The separators and U+2123 should give '?'. The line cases should cover empty input, a trailing LF, blank lines and the separators.